Renaming a user label in the contact editor currently goes through the generic dialog service's input box. Tests only stub that service, so nobody exercises a real dialog: whether the proposed caption opens selected so typing replaces it, whether the edit stops at 255 characters as the user types, where the dialog appears, and whether Escape or Cancel leave the label alone. The rename prompt should be a proper one-line input form with that behaviour. The real-pointer test should click a label and type the new name with real keys, and the new name should be saved.

Today `InputTextBox` lives in the shared editor code. It hands the caption, prompt and text to `Dialogs().InputBox` with `QApplication::activeWindow()` as parent, then cuts the result to 255 characters afterwards. The 255 limit is therefore a truncation after the fact, not a limit on typing. The X11 test clicks a label through `TestDialogs().AnswerText("微信")` and reads the recorded caption and text back. That proves the editor asked, but it never touches a dialog, a selection or a key.

I'll move the prompt into its own form, `TInputTextBoxForm`, which exposes `Edit`, `Prompt` and `OKButton`. It runs its own modal loop. Its edit caps input at 255 characters and opens with the proposed text selected, and Enter accepts while Escape cancels. The declaration leaves the shared editor header and comes from `editor/InputTextBox.h`. The source file's `QApplication` include probably goes with it, but that needs a check for other users. I'll keep the existing `bool InputTextBox(caption, prompt, text)` signature so `mylabClick` doesn't change.

Because the dialog blocks in its own loop, tests have to answer it from inside via `ModalResponder.Then`. In the X11 test, the callback casts the dialog to the form and waits until it is placed and active (`WaitPlacedAndActive`). It also waits until the edit has focus and a selection. Then it records the title and prompt and sends "wechat" plus Return as real keys through `pointer.Keys`. ASCII is used because XTest keys can't easily produce 微信. If the form isn't ready, the callback should add a failure and reject, so the test doesn't hang. Afterwards the test polls for the label to read "wechat" and checks that "修改" and "新名称：" were asked. It checks that the responder has nothing unexpected or pending, and that the ini has "wechat" under USERLABLE/mylab2.

The unit tests move to the responder as well. The label-rename test covers the bad-character inputs, the proposed caption "自定义2", and cancelling with Escape. A separate test types 300 characters and expects 255. It also checks that the dialog opens centred on the screen rather than on the small asking window.